Manual and automatic backups have two gaps. The note of a manual backup is written only after the backup folder has been renamed into place. A kill at that moment, or a failed note write, leaves a backup listed without its note. Backups also copy a project's source or resource folder even when that folder is a link, which pulls whatever lies outside the project into the backup, and back into the project on restore. The wanted behaviour has three parts. A manual backup is never listed without its note. No temporary note file is left behind. A project whose source, resource, "编译" or "生成" folder is a link is refused by both kinds of backup, and the output pane shows a marked error row naming that folder.

Today MakeManualBackup copies the project into a staging folder and renames that folder to its final name with renameNoReplace. Only after that does it call WriteBackupNote beside it. Between the rename and the note, the backup is already visible to ListBackupFolders. A kill there, or a note that cannot be written, leaves a listed backup whose note is missing. The existing kill test checks file counts for both kinds of backup, but nothing about notes, so the gap goes unnoticed. The same function, and RunAutoBackup, copy whatever the project folders resolve to, links included.

For the note, I reverse the order. The note is written inside the staging folder and moved to its final place beside the backup before the staging folder is renamed in. That step is PlaceBackupNote(staging, manualRoot, folderName, note). If placing the note fails, I delete the staging folder and return CopyFailed, so there is either a backup with its note or no backup at all. A stray note with no backup is harmless, because listing keys off folders. Writing the note after the rename with a retry would not close the window. Keeping the note inside the backup folder would change the layout that ReadBackupNote expects. The temporary "backup-note" file must not survive inside the finished backup, and no intermediate file should remain in the manual root.

For links, I reuse the project-folder check the builder now uses: ProjectFolderRefusal over ProjectFoldersOf(project.folder, project.name). The check goes before RemoveLeftoverStagingFolders and before any copy. For a manual backup, the refusal text becomes a marked row, the progress is hidden, and the function returns a new ManualBackupResult::Refused. For an automatic backup, the row is reported and the result is Skipped. The header comment and enum change with it. Callers that switch on ManualBackupResult probably need a look for the new value.

In the tests, the kill test gains two checks. Every listed manual backup must read back "note". After the final runs, every name in the manual root is either a parseable backup folder or such a name plus ".txt", which rules out leftover temporaries. A new test pre-creates a directory at "Demo_bak_20251213010000.txt" so the note cannot be placed. It expects CopyFailed, nothing listed, and the root holding only that directory. A following backup at another stamp must succeed, have its note readable, contain no "backup-note" file, and hold the same file count as the project.

A third test moves "Demo/资源" elsewhere and puts a directory symlink in its place. The manual backup must return Refused with exactly one marked row: the resource-folder error text followed by the path. The automatic backup must return Skipped. Both roots must stay empty, which confirms the refusal comes before any staging folder is made.